An album built from camera pictures can publish where each picture was taken, because GPS positions in EXIF or XMP are carried into the output. Publishing should be able to leave the place out while the picture itself stays intact. The fuzz harness that runs hostile bytes through the picture path should also check that stripping the location from any readable JPEG really removes it.

The harness writes the fuzz input to a file, reads the EXIF facts with readExifFacts from album/exif_metadata.h, and checks that the orientation is 1..8 and that any taken date has a sane month and day. It then loads, fits and draws the picture. The metadata reader now also reports captions and a hasLocation flag, so it becomes PictureMetadata and readPictureMetadata in album/picture_metadata.h. The harness has to follow that rename, and the jpeg decoder and picture order follow it the same way.

The new rewrite is withoutLocation. It returns nullopt when the picture data cannot be found. When the metadata cannot be rewritten cleanly, it drops every EXIF, XMP and IPTC segment. That fallback makes the property simple to state: whenever a result comes back, reading it again must give hasLocation false. The fuzzer is the right place to check this, because malformed offsets and loops are exactly what might let a GPS block survive a partial rewrite. I skip the check when the result is nullopt, since there is no output to inspect. The check also needs <optional> included.